The day/night timing section of the benchmark program repeats the same three steps for the world, city and globe views: build a projector for the view, time `ql::drawDayNight` over the given number of rounds, and store the result. This makes the section longer than it needs to be, and it is easy to pair a view with the wrong projector. Each view should be timed through one shared path, with the measurements unchanged. The comment on the city view should also say plainly what is being measured.

Right now each of the three views (`world`, `city`, `globe`) gets its own `ql::Projector` built from the view. Then `timeFrames(rounds, ...)` runs a lambda that calls `ql::drawDayNight(c, projector, view, night)`, and the result goes into `dayNight`, `nightCity` and `nightGlobe`. The only thing that changes between the three blocks is the view. Because each projector and view are passed as a pair, copy-paste could easily leave the city projector next to the globe view without anyone noticing. I will put one local lambda, `nightFrames`, next to `night`. It takes a `const ql::View&`, builds the projector inside, and returns the timing. Each call site then shrinks to a single line.

A free helper function would also work, but it would need `rounds` and `night` passed in. A capturing lambda inside `main` keeps those values in scope and the code stays local. The projector is still built outside the timed lambda, so projector construction stays outside the measurement just as it does now. Capturing by reference is fine, because the lambda runs immediately within `nightFrames` while `view` and `projector` are still alive. I am also rewording the comment to "a city at dusk". There is nothing else to update. The output should be the same three numbers as before, so checking that the benchmark still reports all three is enough.